Energy and strain evaluation reads structure data (site offsets from the molecular centre, rotations, lattice vectors, positions) from the run's global blocks. That means an evaluation can only be made for the run's current structure. Every term should instead read the structure it is asked to evaluate, so trial or copied structures can be evaluated without touching the run's state.

In strain_part, the offset rho of each site from its molecule's centre is read through molcul.relative_position at the site's list position from sitmap. That ties the strain derivative to whatever the global molcul block currently holds. Other terms do the same with dmamol.rotation, lattis and atom positions. The cause is that the structure was never a value of its own. Now that a Crystal value holds relative_position in the same (3, list position) layout, I can read rho from evaluated_crystal() with the indices unchanged. sitmap stays global because it is model data, not structure.

I take the reference on each pass of the loop, just before the offset is built, instead of caching pointers into the blocks, which would defeat the point. Every term that reads these quantities has to switch together, or a single evaluation would mix two structures. A test should evaluate a crystal that differs from the run's blocks and check that the strain derivatives follow the crystal, and it should confirm that the run's current structure gives the same results as before.